The demo tool that captures screenshots of the stub's progress window relies on fixed sleeps: four seconds after a content page appears, 300 ms before each capture, 1000 or 1500 ms in places. On a slow machine a fade or animation is still half-drawn when the picture is taken. On a fast one every run wastes seconds. The tool also carries its own copies of process start-up, main-form lookup and Start-button search that other stub test tools already do. Captures should wait for the window to actually look finished. Any picture taken while the window was still changing should be flagged.

Today the demo has its own Process struct and a WaitForMainForm that enumerates top-level windows looking for a TMainForm. To find the Start button, it waits for TFrameWelcome, sleeps 1500 ms so the layout settles, and then picks the widest TButton. Every capture sleeps 300 ms first. Content pages sleep kContentPageSettleMs (4000) after appearing, Tour sleeps another second before progress_start, and Language sleeps 1500 ms. These numbers guess how long the stub's fades and text animations take. That guess is the real problem: the screenshot depends on machine speed rather than on what is on screen.

What I want to wait on is the content itself. The footer's progress bar keeps moving, so the whole form never stops changing. The TProgressContent area above the footer should stop once its page has played. I'll grab that area repeatedly with vcltest::CaptureScreen and compare the Rgb buffers. The content counts as settled when the pixels stay identical for kSteadyMs. That value has to be longer than the gap between two animation frames but shorter than the time a finished page stays on screen, so 600 ms seems right. A kSettleLimitMs of 10000 bounds the wait, and the loop also stops if the stub exits. A 100 ms poll is coarse enough to be cheap and still gives several samples inside the steady window. If settling never happens, I still save the picture but print "(still changing)", so a bad shot is visible in the log instead of failing silently.

Capture now calls this before grabbing the form, which makes every scattered sleep unnecessary. Content pages change shape slightly. The old code slept, skipped the page if it had vanished, then captured. Now I capture straight away. The settle wait itself lets the page play. The picture only counts if the page is still visible afterwards. If it isn't, the page was caught at the end of its turn, so I wait up to 10 s for it to leave and try on its next turn. Two turns stay the limit. Device and Language lose their sleeps in the same way.

For the process and window handling, I'll move onto stubtest::StubProcess together with the shared WaitForShownForm and WaitForStartButton from StubWindows.h. The other capture and test tools are being switched to those same helpers, which removes the duplicated enumeration callbacks and click code. Setup holds the stub through a unique_ptr because it is constructed inside Start. That means Setup needs its own Running(), which I'll base on WaitExit(0) == STILL_ACTIVE, and it must handle a null stub. WaitFor and the settle loop both use it. Exit and kill calls become stub->WaitExit and stub->Kill. Since the Start button no longer has its own diagnostic, the failure message now covers both a missing welcome page and a missing button.

There are some edge cases. If TProgressContent isn't found within 2 s, the settle wait returns false and the capture goes ahead anyway. A page that really is static settles within about 600–700 ms, which is faster than the old fixed waits. A looping animation that never repeats identically inside 600 ms runs to the 10 s limit and gets flagged. That is the honest outcome.

A check should confirm that a run produces every picture, none marked "still changing". It should also confirm that each content page is captured on its first or second turn and that the stub's exit code is still reported.